The window test helper cannot press F8. It only types Return, Escape, space, Tab, Down, and single letters or digits, each optionally after "alt+" or "ctrl+". Any test that needs to send F8 to a window under test currently has no way to do it. Tests should be able to ask for "F8" by name, the same way they ask for the other named keys.

Press in DisplayWindows turns the key name into an X keysym. It looks the name up in a small map of named keys. If the name is missing there, it uses the byte value of a one-character key, and otherwise it falls back to 0. "F8" has two characters, so today it becomes 0 and probably fails to type anything. The narrowest fix is to add F8 to the named map with its keysym 0xffc5. A general F1–F12 parser would be over-built when only one function key is needed. I also update the comment above Press, because that comment is the only record of which key names are accepted.

Modifiers still work the same way. "alt+F8" or "ctrl+F8" splits off the prefix before the lookup, so F8 combines with them like any other named key. Callers that use F8 probably come with this change and are worth a check. A test should confirm that Press with "F8" returns true and that the window receives a key event for keysym 0xffc5. It should also confirm that an unknown multi-character name still yields no keysym.